The car list in the catalogue window gives no sign of which cars the user already has. Someone browsing a catalogue cannot tell whether a listed car is already installed in the game or parked in its garage. This is true even for cars installed from this very catalogue, so it is easy to tick and download them again. Each row for such a car should show a mark saying whether it is installed or parked. The marks should stay current when the user comes back from the Installed Cars window or after installing from files.

Today lstCars is a plain sorted QListWidget. Each row carries only the car's name text and whatever the download selection keeps, and the default delegate draws it. Nothing in the window knows what Kavro has already installed from the catalogue at SiteURL. I plan to ask a CatalogueMarks helper for a name-to-mark hash built from the session and the site URL. Its values are "installed" or "parked". I will store each mark on the matching item under a custom role, and a CarMarkDelegate will paint it. That keeps the item text untouched, so sorting, the filter that matches on name, and the download request all go on using the same text. Folding the mark into the text would break all of those.

The marks must be read again whenever they might have changed. I will call refreshMarks from showEvent. I will also call it from a new changeEvent override, on ActivationChange when the window becomes active again. That covers returning from the Installed Cars window or from an install from files without needing signals from those windows. Reading the hash on every activation costs one lookup per row. That probably matters little, because rows change only when their mark really differs. The comparison avoids churning data on thousands of rows.

Setting item data emits itemChanged. I believe the download button's tick counting listens on the list, though I still need to check that. A mark is not a tick, so I will wrap the loop in a QSignalBlocker on lstCars. The blocker does not stop the view from hearing the model's dataChanged, so the rows still repaint when the window activates. If the hash is empty, every row gets a null QVariant rather than an empty string, which keeps the role truly unset. A row whose car has no mark is reset the same way, so a car that has been uninstalled loses its mark. I will add markOf(row) to the header, returning an empty string for a missing item, so tests can read a row's mark without going through painting.

Tests should pin down four things. First, installed and parked cars get the right mark. Second, unmarked rows return an empty string. Third, a mark disappears after refreshMarks once the car is gone. Fourth, refreshing does not change the tick count the download button reports. Separately, the CarFilter test's initializer-list loop over QString needs to iterate const char* and convert with fromLatin1 so that it compiles cleanly.